The progress bar range 0..100 is written out as bare numbers and clamped in more than one place, so each toolkit can drift from the others. The header also says nothing about what a message box's `type` holds. I want the range and its clamping stated once in the toolkit interface, so every toolkit shows the same positions. I also want the message box type documented as buttons plus icon.

Today the toolkit header only says in a comment that a progress position is "shown clamped to its range 0..100". Each backend does the clamp itself. The terminal's SetProgressPos writes `pos < 0 ? 0 : pos > 100 ? 100 : pos`, and DrawBar repeats that expression and then divides by a literal 100. The Qt side probably has its own copy too, and it needs a look. I will put a range constant and an inline clamp helper in this header, next to the PMToolkitWindow interface, because every backend can include it. Then the terminal code and the others can call the helper instead of restating the bounds. The behaviour stays the same: negative positions become 0, anything above the range becomes the range, and the ends are kept. A test should pin -1, 0, 100 and 101, and check that DrawBar fills nothing at 0 and the full width at the top.

In the same header I will name the two fields of a message box type with masks, 0x0F for the buttons and 0xF0 for the icon. Backends can then split `type` without magic numbers, and the MessageBox comment will say what `type` carries. Control style type masks belong with the style constants in the template header, not here.